The backup class header and its implementation do not match the project's automatic formatting style. The access specifiers sit flush left instead of being indented, and several long declarations and conditions wrap differently from what the formatter produces. Running the formatter therefore churns these files, and that noise gets mixed into unrelated changes. The code should read as if it had just been formatted, with no change in behaviour.

In the header, `public:` and `private:` in CBackup start at column zero. The formatter indents them by two spaces, so they need to move. The declaration of ResolveRoots breaks its parameters after `dest`. With a wider column limit (probably 100), `ExtraFileAction action` fits on the first line, leaving only `recycle` on the continuation line. In the implementation file, the same column limit leads to the same kind of rewrap for MirrorTree and AddEntries. The recycle-directory check in AddEntries breaks after `&&`, with the ternary kept as one parenthesised operand. The MakeReplaceable retry condition in RetryIfLocked fits on a single line.

I am only rewrapping lines and adjusting whitespace. Tokens, signatures and logic all stay exactly as they are, so no callers or other files need edits beyond whatever the formatter touches. I will not hand-tune the layout away from the formatter's output, because the point is that a rerun leaves these files unchanged. No new test is needed. The existing tests should still pass, and reformatting should be a no-op afterwards.